The program's stderr still carries toolkit lines that neither the program nor its user can act on. These include the D-Bus integration's complaints about calls with no matching slot, and the font-script notice as newer toolkit versions word and classify it. All such notices should be kept back in each version's wording, and every other message should still get through.

Right now the quieting is split in two. `AccessibilityStatus::JoinBusAtStart` calls `QuietBridgeChatter` for the accessibility bridge's screen-reader warnings, and `RunApplication` separately calls `QuietFontScriptNotice` afterwards. Each of these probably installs or chains its own message filter, so their order matters and each one knows only part of the noise. I'll merge them into one `QuietToolkitNotices` that `RunApplication` calls once, before joining the bus. `JoinBusAtStart` then goes back to only setting the environment switch, and its header comment loses the note about chatter. Adding a third filter for the D-Bus lines would only deepen the chaining.

Matching has to stay narrow: the fixed part of the text, category and message type. The font notice can come as a warning with leading spaces in `default` or as an info in `qt.text.font.db`. As a critical, it still goes through. Other `qt.dbus.integration` warnings and other `qt.text.font.db` lines also pass, as do the bridge's lines about objects the program let go. The test should table each suppressed form next to these near-misses.